Our Qt-based tests wait for asynchronous conditions by spinning the event loop inside hand-written QElapsedTimer loops. The startup test does this twice, and many other test files carry their own copies, some as local helpers like WaitUi or Until. The waits should behave the same everywhere, live in one shared place, and be short and readable at each call site.

In the startup test, TheResidentProgramServesTheWhiteboardApplication waits twice with the same pattern. It starts a QElapsedTimer, then calls QCoreApplication::processEvents with a 5 ms slice until the condition holds or 30000 ms pass. The first wait is for SocketServerPort() to become non-zero. The second is for g_nAppPenCoordMode to reach 1 after the 0x591 message is posted. Each wait is followed by an EXPECT on the same condition, so a timeout still surfaces as a failure. The pattern is repeated, with small differences, in hub_spy, the calibration, pairing, packet-loss, projector and remote-diagnosis tests. Those differences are 10 ms versus 5 ms slices, and whether the helper returns the final condition.

I'm adding a shared helper, test::EventsUntil, in support/events_until.h. It takes a predicate and an optional timeout, defaulting to the 30000 ms used here. It returns whether the predicate held, which the packet-loss and projector callers rely on. Here I replace both loops with it and drop the QElapsedTimer include. I keep the explicit EXPECT checks afterwards rather than asserting on the return value, because ignoring the return keeps the old semantics unchanged. The helper must call the predicate only from the test thread, and I should check it evaluates the predicate once more after the deadline. Existing tests should keep passing unchanged.